Listing the stars of a flow palace copies the whole star set on every call, only to get a stable snapshot to read from while the Python list is built. This call is probably frequent, so it should do as little work as possible for ordinary catalogs. The result must be unchanged: the star ids in ascending order.

Today `flow_palace_stars` copies `layer.flow_sets[branch]` into a local `DynamicBitset` and hands it to `star_id_list`. That function sizes the list with `count()` and then walks `words()`. The copy is there because the words are read while Python objects are being created. That step can probably run Python code that touches the layer, so reading the live set is not something I want to rely on. What the snapshot actually needs is the raw words, not a full bitset object.

When `words.size()` is at most `kInlineWords`, I will copy just the words into a stack array and read from that. Larger sets fall back to copying the bitset as before. This needs a `star_id_list` overload that takes `DynamicBitset::Words`. Without a bitset to call `count()` on, it sizes the list by popcounting the words. The existing overload delegates to it, the header declares it, and `<algorithm>` is needed for `std::copy`.

Edge cases are an empty set and a set of exactly `kInlineWords` words. Tests should check ascending ids for a small catalog, for one above 256 stars (the fallback path), and for an empty palace. They should also confirm that a branch of 12 or more still raises the value error.